Several save paths each build their own "exists – Overwrite anyway?" prompt, and save dialogs each hardcode their own file-type filter lists. The wording, icons and filters drift between places. One shared way of asking about overwrites and describing file filters is wanted, so behavior stays consistent and is easy to change.

In this file, mayWrite ends by building a prompt from target.string() plus " exists - Overwrite anyway?", with title "FILE WARNING", an error icon and Yes/No buttons, and it returns whether the answer is Yes. saveGraphsAs hardcodes the filter "Plot Files (*.QVP)" / "*.QVP". The same prompt is copied into the export, scenario and accounts writers. Those copies differ: some say "exits" instead of "exists", and the accounts writer uses a question icon. The filter lists are also scattered. I am moving the prompt into a shared mayOverwrite helper in platform/OverwriteQuestion.h. It takes the path, the verb text and the icon, so each caller keeps its current wording and icon. The filters move to fileFilters(FileList::Plot).

I am not fixing the "exits" typo here. Keeping it preserves the existing messages exactly, and any change to them can be a separate decision. The earlier branch of mayWrite, which shows its own "FILE WARNING" error and returns false, stays as it is. Checking whether the file exists inside the helper is probably fine for mayWrite, since it already handles that before reaching the prompt. This needs a check, though. Tests should confirm that the message text, title, icon and buttons match what each caller showed before. They should also confirm that only Yes allows writing, and that FileList::Plot still yields the same single QVP filter.